The work screen shows a problem item's description and its start and finish buttons, but it never says how long the repair has taken. Technicians want to see, next to the problem description, the time under repair. While the repair is in progress it should count up live each second. Once the repair is finished it should show the total from start to end. The time should come from the server's own start and end stamps, not the workstation clock, so that every workstation shows the same figure.

Today LiberaBotoes only sets the enabled state of the start and finish buttons from repair().buttons(), based on the problem item's dates. Nothing turns those dates into an elapsed time. LiberaBotoes is the natural place to add it, because it already runs whenever the item's state is refreshed. There I read the clock data, using readRepairClock with the session's db and target().codproblema. If the data says the repair is running, I start a one-second QTimer, and otherwise I stop it. Then I update the label once right away, so it is correct even when no ticks follow. The tick handler, TimerConsertoTimer, formats the text using repairClockText with serverNow from the db. That measures "now" on the same clock as the start stamp and avoids drift from workstation time. The RepairClock header and its helpers need to exist alongside this.

The label goes on the description caption's line, right-aligned, in dark red. Its name is lblTempoConserto. I expose it and the timer so a test can read the text and check whether the timer is active. A test should check these cases: a running repair ticks and the timer is active; a finished repair shows start to end with the timer stopped; an item that was never started gives no running timer.